The invoice test that checks whether changes after finalizing require a new finalize drives the UI by calling setChecked directly on checkboxes. It also toggles ckExempt and ck2ndTax without opening the setup panel. That bypasses what a real user does, so a broken signal connection or a hidden control would go unnoticed. The test should make these changes the way a user would, through the menu and real clicks, and it should fail if a control cannot actually be ticked.

Right now changesAfterFinalizeNeedFinalizeAgain configures frmSetup by calling setChecked on ckServices and ckApply2ndTax, and in cases 3 and 4 it flips ckExempt and ck2ndTax on the invoice form the same way. setChecked fires toggled even when the widget is invisible or disabled, so the test passes whether or not a user could reach the box. Case 3 and case 4 also never open the setup panel where those boxes live. I want these steps to go through user input. For frmSetup I'll use the byhand::tick helper. For the invoice I'll first trigger mnuSetup so the panel opens again from the menu, then click with mouse::tick, passing false for the untick in case 4. Every tick is wrapped in QVERIFY so that a tick that fails makes the test fail instead of passing silently. I still need to check that byhand::tick and mouse::tick return bool and that mouse::tick takes an optional target state.

One more thing. After the mnuPrint trigger the test waits for the window to be active twice in a row. The first wait only polls and never brings the form forward. Once the setup panel has been opened, focus may sit elsewhere, so I'll replace that first wait with keyboard::activate(&f) and keep the qWaitForWindowActive after it. Tab navigation to cmdInvoice and the refused Alt+P then run against a form that really has focus. The assertions stay the same: printInvoice is disabled and the tax text matches taxShown.